The host and its clients can only reach a running application server over plain HTTP. A server sitting behind HTTPS cannot be used at all. Users need to point at an https:// server and have its certificate checked, either against the system's authorities or against a PEM file they supply. A certificate that fails the check must stop the call.

Today HostConfig carries only the web URL, port, company, database URI and token. The transport builds a client from a bare host and port, so it always speaks HTTP. HostConfigOverrides likewise cannot express "this server speaks TLS" or "trust these authorities". The parsers on the command-line side already strip an http:// scheme. I want https:// to survive that parsing as a flag and travel through the overrides into the config. So the config needs a TLS flag and a CA file path, and the overrides need optional versions of both.

The CA file should also come from an EXTRATO_CA environment variable, with the command line winning. The comment listing the environment variables has to name it. TLS itself only comes from the URL scheme, so it gets no environment variable. LoadHostConfig has to apply both new fields, and the transport has to turn them on, with verification enforced and no fallback to plain HTTP. Tests should pin three things: that https:// parses to tls, that an explicit --ca beats EXTRATO_CA, and that an empty CA path means the system's authorities.